When a controller sends a memory answer that is short but still holds the memory size, the address check gives up. It prints the not-answer line right after the serial number, even though the size could be read. The size should be shown, the mode should be treated as off when its byte is missing, and the check should go on to the text lines. An answer too short to hold even the size should still end the check with the not-answer line. A truncated answer from a flaky line should not hide information the controller did send.

Today `DecodeMemInfo` marks an answer `Valid` only when it is long enough for both the size and the mode. A four-byte answer like 0,0,0,0x80 is rejected, although its fourth byte already gives the 8 kb size. `ExPack` asks again when an answer is short and returns the last one after three tries. So on a line that keeps cutting the memory answer to four bytes, the check gets a four-byte reply, the decoder refuses it, and the memo ends with `NotAnswer` straight after "Serial number  is 777".

I could make the exchange retry harder, but that does not help when the device keeps answering short. Instead I will relax the decoder. `Valid` will mean the size is present, and a missing mode byte will read as `Weigand` being false. Three bytes still hold no size, so they stay invalid. The header comment on `TMemInfoAnswer` has to say this. The commands test needs to check that four bytes decode as valid, 8 kb, mode off, and that three bytes are invalid. The exchange test currently ends its script on a four-byte answer as if that were a good one. It should show that four bytes still count as short, so the third answer is the one returned after three frames.

In this check test I want the controller configured with `Weigand` set. That way the mode line only appears when the mode byte actually arrives. With `Short = 3` at the default length, which is probably four, the memo should show "Memory size is 8 kb", then the blank line, then both door lines, with no Weigand line. That shows the missing mode reads as off and the check continues. With `ShortLength = 3` it should end with `NotAnswer` again.

The existing garbled-second-text-line case gets a full memory answer, and the controller is now set to `Weigand`, so its expected memo gains "Device in the mode \"Weigand\"!" before the blank line. The three memo header lines repeat in every case, so I will build each expectation from a shared head plus a tail. The test is renamed, since a short memory answer no longer always ends the check.